Long render streams on the simulated KS pin get slow: every block played into the render sink trims the kept bytes back to the size cap, so once the sink is full, each small packet shifts about a megabyte of memory. A console that plays for hours of machine time pays that cost on every block. Playback should stay cheap however long it runs, and Rendered() should still return exactly the newest cap's worth of bytes, oldest first, so that existing tests and their expectations stay as they are.

KeepRenderedLocked appends each block to sink_. Then, whenever sink_.size() exceeds kSinkBytes, it erases from the front. Once the sink has filled, that erase runs on every block and moves nearly the whole megabyte each time, which per the note is a megabyte per 2 ms packet. Rendered() returns sink_ as it stands. My plan is to let the buffer grow to twice kSinkBytes before trimming it back to kSinkBytes. That way each byte is moved at most once. The cost is at most double the memory, which is far better than a ring buffer that would complicate the insert and the copy-out.

With slack in the buffer, Rendered() can no longer return sink_ whole. It has to copy only the last min(size, kSinkBytes) bytes. That keeps the contract: never more than kSinkBytes, newest at the end. A short play under the cap still returns everything. RenderedBytes keeps counting the total, because renderedBytes_ is incremented before any trimming.

The test should play enough that the trim actually fires and the tail straddles a boundary. I'll use four one-second packets at 10 channels of 16-bit, each filled with its own byte, 0x11 through 0x44, about 3.8 MB in all. After waiting on the last packet, Rendered() must be exactly kSinkBytes long and hold one full second of 0x44. The rest must be 0x33, and the front byte must be 0x33. That pins down both the window size and its ordering. Other callers of sink_ probably need a look in case they read the raw vector.